The search dispatch code (cmdsearch_Click and its chart and law helpers) takes the whole main window form. It only ever touches the tab-side widgets (search boxes, trees) and the page viewers. Because of this, anything that wants to run a search has to build or fake the entire form, toolbar and all, including the dispatch tests. The search code should depend only on the panes it actually drives, the tab controls and the right-hand page. Search behaviour must stay the same. It matters because it keeps the search logic testable and separate from window chrome.

Today cmdsearch_Click, chartSearch and lawSearch take a windows::MainForm& and reach straight into it. They read the search boxes txtsearch, txtsearchlaw and txtsearchSchedule. They empty or refill the trees tvwTree, tvwTreelaw and tvwTreeschedule. They blank the viewers brwWebBrowser1, brwWebBrowser2 and brwWebBrowser3. None of that involves the toolbar, the logo or any other window chrome. Still, the signature ties the search module to the full form type and its header, and any test harness has to hand over a complete form.

The form is being split up. Tab widgets (SSTab1, the search frames, boxes and trees) go into a tabs group. Page widgets (the browsers, the abstracts combo, the document icons, the Word-law button) go into a page group. Toolbar pieces such as sspToolbar, imLogo and cmdtoolbar move to a separate chrome object owned by frmInitial. The panes aggregate, shell::Panes, holds tabs and page. The search code needs exactly that aggregate and nothing more, so I switch the parameter to shell::Panes& and swap the MainForm include for app/shell/Panes.h.

I considered two alternatives. One is to pass the tabs group and the page group as two separate parameters. That would narrow things further, but it changes every call site's arity and makes the helpers noisier, and the other code being converted already takes the panes aggregate as a whole. The other is to keep MainForm and have it expose Panes. That would leave the coupling I want gone. Passing Panes keeps the change mechanical: every field access gains a tabs. or page. prefix and the control flow stays as it is.

The logic itself must not move. Index 0 runs chartSearch for index 0 when gOnTabOrganogramma_P is set. It runs title search on the topic tree without emptying it, blanking browsers 1 and 2, when gOnTabThemata is set. It runs lawSearch for index 0 when gOnTabNomoi is set. Index 1 empties the topic tree, blanks browsers 1 and 2, and either runs the keyword search or does a full fill when the text is empty. For that index it also runs lawSearch with the boolean index == 1. In chartSearch the branches on index 1 versus 0 stay intact, and browser 3 is the one blanked. I need to make sure each widget lands in the right group. The browsers belong to page, and every tree and text box belongs to tabs. A wrong prefix won't compile, so misplacement is caught early.

Other code must change in step. frmInitial's build routines and event handlers use m_form.tabs and m_form.page, and toolbar members move to m_chrome. The search dispatch test fixture binds a shell::Panes& to window.form, so the test window's form type probably has to become Panes as well. Any other caller of cmdsearch_Click needs a look to confirm it passes the panes rather than the old form.

The dispatch tests should keep pinning the observable behaviour through the new paths. On the topics tab, a title search over "  ισοτητα " leaves 10 nodes and marks l111 and l3. It blanks browsers 1 and 2 but not browser 3. An empty title box clears the marks and collapses the tree. A keyword search for "αδεια" refills to 9 nodes, marks l111 and l12, and expands l1 and l11. A blank keyword box does a full fill with no marks. The assertions are unchanged apart from the access paths, so passing tests show the refactor kept behaviour.